When a MusicXML score is imported, the systems come out without the signs that join staves. Part groups marked as bracket or square get no bracket. Piano-style parts with several staves get no brace, and neither do brace groups. The same is true at every system break. Also, the distance below the staff that the document's defaults give is ignored, and only print elements set it. Imported scores should show these brackets and braces and keep that default spacing.

Today mxml_part_group does one thing: it records that a group starts when type is "start". It keeps neither the group's number, nor the parts it spans, nor its group-symbol. Part-symbol is not read at all. Nothing sets the bracket and brace fields on PRINT (xfirst_bracket, xfirst_brace) or ENDSYST (xbracket, xbrace). I plan to keep a list of groups, each with its number, first part, last part and symbol. "stop" closes the latest open group with that number. Any group opened after it that is still open overlaps it, so I mark that group dropped and issue a group_overlap notice. A group that never stops runs to the last part. Only after every part is read do I know each part's first list and list count, so I can walk each list then. I set the first PRINT before the first note and every ENDSYST that is neither start nor end of the piece. Outermost brackets go first, so an inner group that is already bracketed gets skipped. Braces go over multi-staff parts unless part-symbol says otherwise, and over brace groups.

I add group-symbol and part-symbol to the element table, and the test that lists every element name has to match. For staff distance, a staff-distance inside defaults is stored. At a list's first note, mxml_default_staff_distance writes it as a parameter annotation unless a print already set one. My tests should pin the per-voice bracket and brace codes at the start and at the break, a single overlap report, and the leading default-distance annotation.